The scrollbar-control code for Zorvin areas on Windows, and the area code it works with, puts single-statement bodies of `if`, `else` and `for` on their own line with no braces. Other code in the project braces every body. Mixing the two makes the files harder to read. It also invites a real bug: someone adds a second line under an unbraced `if` and assumes it is guarded. I want every such body in these files wrapped in braces so the style is uniform. Behaviour must not change at all: scrolling, live thumb tracking, event delivery and cell alignment should work exactly as before.

In ZorvinAreaControlsWin, guard clauses are written as a bare `if` followed by an indented `return` or a single call, with no braces. This pattern appears throughout. AreaOfControl and CreateScrollbar do it, as do GetScrollbarSize's fallback to 16 and the tag and untag helpers that set or remove the two window properties. InstallLiveScrollWndProc and RemoveLiveScrollWndProc do it, and so do WndScrollProc, LiveScroll, SynchControlHWND, DrawScrollbar, HandleControlClick and ScrollActionProc. The same habit shows up in ZorvinArea's scrolling code: ScrollBarTo, ScrollToBarValue, GetLineStep, GetPageStep, AutoScrollStep, the AlignedValue helper, ScrollToOrigin and DoKey. It also shows up in the event-handler code: ReleaseEventParams, SetEventHandler, CallEventHandler's loop over fRetiredEventParams, PostCellEvent and DeliverPostedEvent. Nothing here is wrong in behaviour. The need is purely about consistency and about removing a trap for future edits.

The trap is concrete in this code. Many of these guards sit in front of fragile sequences. In RemoveLiveScrollWndProc, an early return decides whether the install count is touched and the old window procedure is restored. In LiveScroll, a chain of early returns protects GetScrollInfo, the span computation and the redraw through ContentView. A line added later under one of those unbraced conditions would silently run unconditionally. Braces make the scope explicit.

I am doing this by hand, one construct at a time, so that each edit only adds an opening brace after the condition and a closing brace after the body. Statements, conditions and order all stay exactly as they are. A whole-file reformat would also churn unrelated wrapping and alignment, for example the multi-line SetWindowLongPtrA calls and the span ternary in LiveScroll. That would bury the intent and make review harder. I am keeping the scope to brace insertion.

A few spots need care. In WndScrollProc the condition before `live(control, message, wParam)` spans two lines. The opening brace belongs after `GetParent(bar) == window)` on the second line, not the first. In ScrollBarTo and ScrollToBarValue there is an if/else assigning fOrigin.y or fOrigin.x. Those should become `} else {` blocks so both arms are braced. HandleControlClick has two consecutive guards on `part`, and each gets its own block. I should preserve the existing comments, such as the one in RemoveLiveScrollWndProc about areas that never counted themselves in, and the one in DeliverPostedEvent about closed areas. The range-for in CallEventHandler that disposes retired handles is a loop rather than an `if`, but it follows the same rule. I also need to leave untouched the already-braced blocks, for example the `count == 0` branch in InstallLiveScrollWndProc.

The other files in the area code need the same treatment at the same time. Otherwise the style stays mixed one file over. That means the scrolling, alignment and event files alongside this one. I should probably also check the rest of the project's sources for remaining unbraced bodies, rather than assume these are the only ones.

Since the semantics must be identical, a test should not need new assertions about behaviour. What should hold is this: the project builds cleanly and existing scroll and event tests pass unchanged. If the project has a formatter or lint configuration, that check should report no unbraced bodies in these files. If I wanted extra assurance, I would exercise thumb tracking, arrow and page clicks, wheel scrolling and cell-aligned scrolling. I would also exercise posting and delivering a cell event, to confirm nothing moved out of its guard.